Tests that need to run a build tool such as render_control or flat_gallery as a separate program have no shared way to do it. The gauge render test carries its own process-launching code. Other flat control tests, for example one for the gallery tool, should be able to run a tool and get its exit code without copying that logic.

The render test's Render helper builds the program path itself from QF_BIN_DIR, falling back to ".", and appends "/render_control". It starts the program with QProcess and waits up to 20000 ms. It answers the exit code only on a normal exit, and -1 otherwise. This logic is tied to one test, so a test for flat_gallery would have to copy it. I am moving it into the flat test kit as a single function, declared in its header, that takes the argument list and a tool name defaulting to render_control. The function returns only the exit code. Reading the output picture stays with each caller, because each test knows its own output path and file type.

I am raising the wait to 120000 ms. A gallery run probably renders far more than one gauge state, and a timeout would show up as a misleading -1. The meaning stays the same: -1 when the tool is killed, crashes, or does not finish in time. The render test then includes FlatTestKit.h, drops the QProcess and getenv code, and calls the new function. Its expectations should keep passing unchanged: exit codes for good and bad arguments, and pixels read from the output file.